Building the programming frame code with GCC 12 and warnings enabled produces a false -Warray-bounds warning inside BuildFrame, coming from how the frame vector is grown. In builds that treat warnings as errors this stops compilation, and otherwise it adds noise that hides real warnings. The goal is for BuildFrame to compile cleanly under GCC 12 while producing byte-for-byte the same frames: same start byte, source, command, big-endian packet number (zero unless the command is a data command), payload, and trailing big-endian CRC-16. Some long lines in the file could also be wrapped for readability.

BuildFrame currently creates a vector from an initializer list of five header bytes: kFrameStart, source, command, and the high and low bytes of the number. The number is packetNumber only when the command is kCmdData and zero otherwise. The function then inserts the payload at the end, computes Crc16 over the whole vector, and pushes back the CRC high byte and then the low byte. The output is correct. The trouble is that GCC 12's analysis of the vector growth path in insert() reports an out-of-bounds access that cannot happen, so the warning is false and not a real defect.

I plan to avoid growing the vector at all. I will size it once to kFrameHeaderSize plus data.size() plus 2, write the five header bytes by index, copy the payload in with std::copy starting at kFrameHeaderSize, compute the CRC over a span of everything except the last two bytes, and fill those two slots with the CRC. That means adding <algorithm>. Another option is to reserve() and keep insert/push_back, but the warning comes from the insert path itself, so reserving may not remove it. Turning the warning off with a pragma would hide it without fixing anything. A short comment will explain the fixed-size approach so nobody returns to insert(). I'll also wrap the long Crc16 ternary and the BuildFrame signature.

The index-based header writes rely on kFrameHeaderSize being exactly 5. I still need to check its definition, because if it is different the copy offset and the header will not line up. An empty payload gives a frame of header plus two bytes, and the CRC covers only the header, as it does today. A test should compare BuildFrame output against the expected bytes for a data command and for a non-data command (packet number forced to zero), with and without a payload, and check that HasValidCrc accepts each frame.